Several places parse a signed decimal integer from text, each with its own copy of the same steps, and the copies disagree: one turns "+-1" into -1 where the others reject it. Every caller should use one shared, strict definition in the common text helpers.

Today the same parse is copied in several places. It appears as IntOrZero for version comparison, ParseSigned in the prompt, WholeInteger in the plugin, and inline code in GetResourceTimeout and GetVersion. GetVersion strips a leading '+' without checking for a following '-', so "+-5" reaches from_chars and comes back as -5. It also parses straight into int. I will declare one function next to CharCount and Join. It takes the whole text as a decimal integer with an optional sign, in 64 bits, and returns an optional. The optional matters because callers want different fallbacks: 0, a default timeout, or an error. Those that fall back to a value can apply their own with value_or.

The implementation strips a '+' only when it is not followed by '-' and is not the whole text. It then uses from_chars and requires that all of the text is consumed. Each caller needs the header included. GetVersion also needs a check that the 64-bit value fits an int before it narrows. A test should pin down both 64-bit limits and overflow past the maximum. It should also cover empty text, a bare sign, "+-7", "++7", blanks at either end, trailing junk, hex and exponent forms.